The window benchmark's `main` names its local variables in PascalCase (`App`, `Args`, `Runs`, `Editor`, `ListBox1`, `EngineSections`, `ES`, and so on). That makes locals look like the parameters, fields and types around them. The tests across the project are moving to camelCase for locals while keeping PascalCase for parameters and fields, and this benchmark should match. Nothing about its behaviour should change: it should still take `FILE [RUNS]`, time the same steps, reject incomplete lists and grids the same way, and print the same three lines.

In this benchmark every name looks alike. `TimeMs` takes a parameter `Body` and declares a local `Timer`. `main` declares `App`, `Args`, `Runs`, four timing vectors, `SectionCount` and `BigCount`, loop counters named `Run`, per-lambda `Ini`, `Sections` and `Lines`, the `Editor` window, `ListBox1`, `Row`, `Item`, and the medians `ES`, `EB`, `WS` and `WB`. Since all of them are PascalCase, nothing tells a reader whether a name is a local, a parameter like `Body`, or a type like `TEditor`. The convention the project is adopting elsewhere in its tests is camelCase for locals, PascalCase for parameters and struct fields, and the `F` prefix for members.

So I rename the locals to camelCase: `timer`, `app`, `args`, `runs`, `engineSections`, `engineBig`, `windowSections`, `windowBig`, `sectionCount`, `bigCount`, `run`, `ini`, `sections`, `lines`, `editor`, `listBox1`, `row`, `item`, and `es`, `eb`, `ws`, `wb`. I keep the parameters `Body` and `Values` as they are, which follows the same split applied to `Folder`, `Row`, `Control` and `Box` in the test files. A few locals keep their current spelling in this pass: `Path`, `Big`, `Edit1`, `Grid` and `At`. `Edit1` at least matches the `objectName` it is looked up by. The others stay as they are for now, so the file does not fully follow the convention yet.

Because this is a pure rename, every use has to move with its declaration. The tricky spots are the lambdas passed to `TimeMs`. They capture by reference, so they write `sectionCount` and `bigCount` and read `listBox1` and `Grid` from the enclosing scope. If a lambda body still uses an old name while the declaration uses the new one, compilation breaks. That is good: the compiler catches any miss. The stderr messages and the printf format strings are literals that the rename does not touch, so the output text stays exactly as it is. Only the argument expressions change. I also check that no new name collides with anything in scope. A local called `editor` next to the type `TEditor`, or `app` next to `TApplication`, is fine in C++. `runs` and `run` do not shadow anything either.

I considered a mechanical tool-driven rename across the whole tree, but the split between locals and parameters needs judgement. `Row` is a parameter in `TestEditor::ClickSection` but a local in this benchmark. A blanket rename would get one of them wrong, so I do it by hand, one scope at a time. The matching edits in the editor, widgets and language tests follow the same rules, for example `path`, `candidate`, `list`, `item`, `grid`, `dialogs`, `button`, `answer`, `expected` and `interface`. A name like `interface` probably deserves a build on every target compiler, since some platform headers treat it specially.

No behaviour changes. The environment check that falls back to the offscreen platform stays. So do the usage message and exit code 2, the default of 5 runs with a floor of 1, and the window-exposed check that returns 1. The two completeness checks comparing `listBox1->Count()` and `Grid->LineCount()` against the engine counts are kept as well.

To verify, I build the benchmark and the test targets, then run the existing test suites, which should pass unchanged. I then run the benchmark on a generated corpus and confirm it prints the same header line and the same two ratio lines in the same format. Timings will vary from run to run, but the section and key counts should match earlier runs on the same file.